Text written out in cp1252 loses characters silently today: anything the encoding cannot hold becomes the replacement byte, and nobody is told. Saving or converting should be able to notice this, refuse a lossy write, and tell the user which character is the problem.

Today ToCp1252 maps each code point through UnicodeToCp1252 and appends whatever comes back. A character outside cp1252 therefore turns into Cp1252Replacement and disappears from the output without any signal. I want a strict variant, ToCp1252Exact, that returns false on the first such character. It also needs a helper, FirstNonCp1252, that gives back that character as a QString so a message can show it. The test for loss has to be exact. A byte equal to Cp1252Replacement is a failure only when the input character was not that code point itself. A genuine replacement character in the text has to pass through. Both helpers walk toUcs4() so that surrogate pairs count as one character. I am adding these alongside ToCp1252 rather than changing it, because callers that want lossy output probably still rely on it.

On failure, Out holds a partial prefix. Callers should treat it as undefined, the same way EncodeText's contract treats its Bytes. Callers such as EncodeText or the save path probably need a look to switch over. Tests should cover these cases: plain ASCII and Latin-1 text succeeds; a CJK character or an emoji fails; FirstNonCp1252 returns exactly that character; a literal replacement character round-trips; and empty text yields an empty string.